The user-facing texts of the refusal dialog, and of the install and configure message boxes, are compiled in as `strings::` constants from separate text headers. That keeps them out of the program's string resources. Translating them or editing the wording therefore means touching source code. These texts should come from the resource string table the way other texts in the program can, so wording lives in one place and can be localized. The dialogs must behave and look the same as before.

Right now `askRefusalWay` builds its task dialog straight from `strings::refusalAsAdministrator`, `strings::refusalNothing`, `strings::configureCaption` and `strings::refusalInstruction`. `thisUserLinkText` returns `strings::refusalThisUser` or fills `{file}` into `strings::refusalThisUserMachineJava`. These are `const wchar_t*` constants that live as long as the program, so storing them directly in `TASKDIALOG_BUTTON` entries and `TASKDIALOGCONFIG` is fine. I want to load them through `text(IDS_...)` from Texts.h and stop including WindowTexts.h.

`text` returns a `std::wstring` by value, so pointers stored in the config can't come from temporaries. `TaskDialogIndirect` reads those pointers only after the config is fully built. I therefore hold each loaded string in a named local (`administrator`, `nothing`, `caption`, `instruction`) and pass `c_str()` from those. `thisUser` already works this way, and its `c_str()` is only taken when `offer.thisUser` is set. All the locals live until the dialog returns. Calling `text(...).c_str()` inline in the vector initializer or the config assignments would leave dangling pointers.

The other files need the same treatment. Their `showMessage` parameter is named `text`, which would shadow the function, so I rename it to `message`. `withCode` and `bytesText` take `const std::wstring&` instead of `const wchar_t*`. The `text` local in `bytesText` also gets renamed. Every `IDS_` identifier needs an entry in the string table with the exact old wording, including the `{file}` placeholder.

A test should check that each ID loads a non-empty string equal to the old text. It should also confirm that the `{file}` substitution still works for the machine-Java variant, and that the button order and the number of buttons, two or three depending on `offer.thisUser`, stay the same.